The sandbox's crowdfunding data only holds ordinary projects, so the project detail screen can't be tried against the awkward cases it must handle. These are a project with only one, two, three or four supports, an open project that is sold out, one whose start and end dates don't read as dates, a detail reply missing most of its fields, and a detail request the server refuses. I want the sample data to include each of these, reached through the usual project detail call. Existing sandbox databases should pick them up too, so the screen can be checked without hand-editing data.

Today the project module seeds one step: banners, products and 47 projects in every status, with their supports. That step also runs for unnumbered databases. `chipDetail` looks a project up by id, refuses with "项目不存在" when it is missing, and otherwise returns `projectRecord` as the result. Nothing in that path can drop fields or refuse a project that exists. The seeded supports and dates all follow the regular pattern, so none of the cases the detail screen has to cope with ever occur.

I'd rather reshape existing projects than add new ones. That keeps the count of 47 that the module describes, and the sample projects stay ordinary rows. I'll add a second numbered seed step so databases already built get the reshaping. How numbered steps get applied to older databases still needs a look. The targets are the oldest open projects (status '3', ordered by `seq`), each picked at its own offset. The offsets come from the shared header, so the detail screen's side and the seed agree on which project is which sample. Those offsets must stay distinct and within the number of open projects. Otherwise the lookup returns an empty id, the updates silently hit nothing, and the quirk insert points at a project that does not exist.

Supports are trimmed to the N earliest successful ones, and failed ones go too. If a project had fewer than N, supports dated today are added, a few hours back each. `saled_num` is then recomputed as the sum of the successful supports, so the figures stay consistent. The sold-out sample keeps two supports and then sets `total_num` to `saled_num`. The undated sample gets '2026/03/01' and '待定' for its start and end.

Those two break rules the sample data otherwise keeps, and checks would flag them. I'll record them in `home_edge_figures`, the list checks already leave out. The home module creates that table, but a database made without it should not fail this step, so I create it here if it doesn't exist.

For the broken detail replies I don't want project ids hard-coded into `chipDetail`. A small `detail_quirks` table holds either a comma-separated list of fields to drop or a refusal text, and `chipDetail` consults it after the existence check. An unknown id therefore still gets "项目不存在". A quirk with a refusal returns that text; otherwise each listed field is erased from the record. Splitting the list uses `find` clamped to the string size. An empty list does nothing, and an empty segment only erases a key that isn't there. Both quirk rows use INSERT OR REPLACE and the edge rows use INSERT OR IGNORE, so running the step again converges on the same data. `keepSupports` re-run also leaves the same counts.

A test should check the following. The four support samples return exactly one to four supports. The sold-out sample has shares sold equal to total shares. The undated sample carries the two unreadable dates. The missing-fields sample lacks every field in `kDetailMissingFields` and keeps the rest. The refused sample is refused with `kDetailRefusal`. Other open projects' details are unchanged, and an unknown id is still refused as before.